The test fixture helper that writes a file into a prepared directory holds its own full copy of the file's contents. Every copy of a table row copies those contents again, and the table is built again in every runner process, one per test. Rows should be cheap to copy even when a fixture file is large.

Right now `file` returns a lambda that captures `name`, `bytes` and `mode` by value. Each time the resulting `prepare_fn` is copied, for example when a table row holding it is copied, the whole `bytes` string is duplicated. The table is rebuilt in every process the runner forks, one per test, so large fixture contents are copied many times over with no benefit. The contents never change after construction.

I'll move `bytes` into a `std::shared_ptr<const std::string>` inside the capture and dereference it when calling `write_file`. Copies then share one buffer and only bump a reference count. Marking it const keeps any callee from mutating the shared contents. The name and mode are small, so they stay captured by copy. I also need `<memory>`. A short comment should say why the pointer is there. The written file's bytes and permissions must come out exactly as before, and existing tests should already cover that.